When the operator switches the current lane (SetCurPairEntrace) while PES servers are logging in, the client can arm a gateway at the server of a car park it does not belong to. For example, G2 can end up armed at PL1's server. The pairing of a gateway with its car park's server must hold no matter when the lane changes. Otherwise alarms and guards silently attach to the wrong site.

The arming step that runs after a server logs in probably reads the current entrance from CParkingMgr more than once. It may use one read to decide which lot's server to arm and a later read to pick the gateway. If the lane flips between those reads, the resulting guard pairs a lot with a gateway from the other lot. I still need to check exactly where the arming path consults the current pair entrance. The likely fix is to resolve the gateway and its lot together, from one consistent snapshot or from the lot's own configuration, rather than locking the whole switch. Adding a lock around SetCurPairEntrace would not help if the arming code itself reads the value twice.

The regression test should push hard on the interleaving. It sets up two lots, PL1 on PES-1 with gateway G1 and PL2 on PES-2 with gateway G2. A background thread keeps toggling SetCurPairEntrace between G1 and G2 until the test tells it to stop. Each round clears CPESServerManager and the fake PES's recorded requests, adds two fresh servers, runs Round(), and checks every guard's (parkingLotId, gatewayId) against the two allowed pairs. The loop runs up to 150 rounds and stops at the first bad pair. It then stops and joins the switching thread before asserting, so the thread cannot outlive the fixture. The failure message names the wrong gateway and the server it landed on. The test needs <atomic> for the stop flag and <thread> for the switcher.